The scalar pixel run and the lane pixel each declare their own copies of the fields they pass back and forth: the step values, the orbit index, the step count and the doubtful flag. A hand-written helper copies them field by field. Adding or changing a shared field can silently break the handoff. The shared part should be declared once, so both sides hold it the same way and the handoff cannot drift.

Today PixelRun and DeepLanePixel each declare i, k and v. The doubtful bit lives in out.doubtful on the run side and in a separate doubtful field on the lane side. RowFeed::Shared lists these four copies by hand and is used in both directions. Their defaults already differ: k is -1 in the run and 0 in the lane. I'll put a PixelAt<V> template into the step header, holding i, k = -1, doubtful and PixelValues<V>. Both structs will derive from it, so a handoff becomes one slice assignment through static_cast<At&>. That is better than keeping Shared with one more field each time, because the compiler keeps the two sides in step. It needs <cstddef> for size_t.

ContinuePixel must then keep doubt in r.doubtful and mirror it into out.doubtful whenever it updates it. The skip-error check reads r.doubtful. A test should hand a doubtful pixel to the lanes and back, then confirm its steps, escape and doubtful flag match a purely scalar run bit for bit.